The hall usage voucher window, and the land window built on it, accept any site picked from the hall or land register, even one whose code is longer than a voucher can store. Such codes exist in databases written before the registers limited their code box to what the vouchers hold. Picking one should be refused with a message that gives the longest code a voucher holds. The site should stay unpicked and no voucher entry should open, so vouchers are never filed under a shortened code that points to another site, or to none.

When a site is picked in Tadd_edit, the code from g_room (or from g_land in Tadd_edit_land) goes into Edit1 and SiteCode, and voucher entry opens on Panel5. As far as I can tell, nothing compares the code's length with the voucher's code column. The registers now cap their code box, but a row stored earlier can still hold a code like "H000001". That is longer than the five characters a voucher takes, so it probably gets cut when a voucher is stored. A cut code links the voucher to a different site, or to no site at all.

The goods window changes already refuse a goods name the lines cannot hold and never cut it. I want the same rule here. When the picked code is longer than the voucher limit, I show one message, Format(kSiteCodeTooLong, 5), clear Edit1, leave SiteCode empty and keep Panel5 hidden. Cutting the code to fit, or only warning and then carrying on, would both break the link between voucher and site. Refusing is the only choice that keeps the data right. The check belongs in the pick path that both windows share through Tadd_edit, so the land window gets it too. I still need to confirm that Tadd_edit_land does not override that path.

A code exactly at the limit must still be taken. The length should be counted in characters, to match how the other limits in these changes are counted. The refusal must come before anything else the pick does, such as the "not found" message or the contract check, so the user sees exactly one dialog.

The test stores one over-long code in g_room and one in g_land. It opens each window in turn: the hall window through Open(), the land window through CreateForm<Tadd_edit_land>. For each, it picks the site and checks four things: the transcript holds exactly one dialog, its text is the formatted message with 5, Edit1 and SiteCode are empty, and Panel5 is not visible. It then closes the window and clears the dialogs before the next case. The test file needs the add_edit_land, Format and <functional> includes, and its header comment should mention the new case.